When a remote (GPRS) session receives an unsolicited "ABORT" from the device, the application should drop the link quietly. It should not open a wait window, should not try to restart the device, and should not leave the idle timer running. Only after that should it show the "abort received" message. Similarly, when the user asks to disconnect and the device does not answer the restart, the link should already be shown as disconnected before the "cannot restart object" message appears, and that message should name the reason, such as no response. Users should see a consistent state, not a prompt over a half-closed connection.

The test harness already covers the remote path. It has a StandInWindow whose comm hooks into an EmulatorTransport, a connections object that can be switched to TConnections::Gprs and connected with ConnectRemoteLink, and counters for wait windows and emulator restarts. The gap is the two teardown paths in remote mode. One is triggered by an unsolicited "ABORT" reply and the other by a restart the device ignores. Their ordering of disconnect, timers, wait windows and prompts is not pinned down. I probably need to adjust the abort handling and the disconnect-button path in the connection and comm code so the link state changes first and the user-facing text is queued afterwards. That ordering needs checking against the current code rather than assuming it.

For the abort case, the test pushes BuildReply("ABORT") and waits until Connected() goes false. It then requires that tmrTCPTimeout is inactive, that waitWindows is unchanged, and that the emulator saw zero restarts. Finally it waits with QTRY for the prompt list to equal exactly the "AbortReceived" message. Using QTRY for the prompt allows the message to be delivered asynchronously after the disconnect, which is the intent.

For the failed restart, I reconnect, set RemoteAttempts to 1 and PacketTimeout to 50 so the test stays fast, and inject one Silent fault. The key check is the onAccessLevel hook. It asserts that no prompt has been shown yet when the access level is updated, which forces the disconnect to happen before the error text. After the button click, the link must be disconnected and waitWindows must have grown by exactly two. The single prompt must be "CannotRestartObject" joined by ": " with "ErrorNoResponse", so the reason is part of the message rather than a separate prompt. I clear the shown prompts between the two phases so each phase's expectations stand alone.